The command-line tests check too little. For usage errors, help and version they mostly check only the exit status and which stream got output, so a wrong message, a lost line of help or a missing command in the help listing would pass. Several usage errors are not covered at all. The output of `compatta --tempi` is not tested, including when long route names push a timing line past 127 bytes. I want the tests to pin the exact usage error texts, the exact help of each command, the version, and one whole timing line per phase, whatever the name length.

Today `UsageHelpAndVersion` runs a table of argument lists and checks three things: the exit status, that stdout is empty or not, and that stderr is empty or not. The next test compares six usage error strings exactly, each typed out in full with its "(vedere 'compattatore ... --help')" tail repeated. Nothing compares the full text of `--help` or `--version`, and nothing runs `--tempi`. A help that dropped a command, an error naming the wrong argument, or a timing line cut short would all go unnoticed.

For the timing output, the comment I mean to write says a long route name makes the writing phases' lines run well past 127 bytes. Those lines are probably formatted through something with a fixed size somewhere, so that is the edge case to exercise. I'll build a 150-character LINEA in the `Compatta` fixture, write valid sources, and run with `--tempi -q`. Stdout must be empty and stderr must end in a newline. It must also hold exactly seven lines: lettura, marcatura, codici, a "scrittura NAME" line for each of `_linea.dat`, `_T.sim` and `_T.dat`, then sostituzione. Each line is "tempo PHASE: " followed by seconds matching `[0-9]+\.[0-9]{6} s`. That needs `<regex>`. A regex over just the number keeps the test independent of how fast the machine is, while the prefix is checked exactly, so truncation or lines run together show up.

For usage errors I'll factor the shared shape into a small `uso(comando, motivo)` helper. It builds "compattatore[ CMD]: MOTIVO (vedere 'compattatore[ CMD] --help')\n", so every case reads as the reason alone. The table should cover every argument slot. That means an unknown command and an unknown top-level option, and for `esporta` a missing DIR, a nonexistent DIR and an extra argument. For `compatta` it means missing DIR, LINEA and TRENO, a nonexistent DIR, a separator in LINEA (`../L`), a backslash in TRENO, TRENO equal to "Linea" (it would collide with the track file), an extra argument and an unknown option. Relative paths run inside the temporary folder keep the expected text free of the temporary path. Each case expects status 2 and empty stdout, and at the end the folder must still be empty, so no error leaves files behind.

For help and version, `--version` must print exactly "compattatore " plus `COMPATTATORE_VERSIONE`. `esporta --help` and `compatta --help` are compared in full, and `-h` must match `--help`. I'd rather not pin the top-level help byte for byte. Instead I check that it ends with the exit-status sentence. Then I parse the "Comandi:" block up to the blank line, and for each listed name I run `NAME --help` and require it to start with the listed description followed by "\nUso: compattatore NAME ". That keeps the summary and each command's own help in agreement without duplicating every text. I also assert that the seven commands esporta, compatta, controlla, spiega, disegna, mostra and confronta are all listed; `std::find` is needed for that.

What is left of the old second test, help given after a command's arguments and unwritable output failing, stays as it is under a name that says so. It now declares its own `dir`.

Elsewhere, the library-level timing test expects the phases lettura, marcatura and codici, each timed from the end of the previous one. The writing and sostituzione lines therefore come from the command itself. If the 150-byte name breaks the line, that formatting needs fixing alongside these tests.